The logic that decides which wavelength and absorbance the cursor cross and its readouts show lives inside the main window's mouse-move handler. Nothing tests it. That covers the pointer outside the scanned range, inside it on unmeasured points, and with no spectrum at all. The spectrum object should own this decision so a unit test can pin down each case.

Today TSpectreMain::PaintBoxMouseMove handles three cases inline. With data and the pointer outside DebutLambda..FinLambda, it shows the pointer's own lambda and absorbance. With data and the pointer inside the range, it walks forward from lambda while the value is NaN, stopping at FinLambda or the vector bound, and shows that point. With no data, it draws the cross at 600 nm and does not update the readouts. A file-local DansVecteur helper supports the walk. I'm moving all of this into a const member of TSpectre that takes lambda and a by reference, adjusts them, and returns whether the readouts should show. The window then just calls it, shows the readouts when it returns true, and always draws the cross. The window's local DansVecteur goes away, and the fichierspectre and QDir includes are probably no longer needed there.

The test extends the end-of-range scan case. Pointers at 380 and 450 stay put and keep a=0.5. Pointers at 420 and 421 land on 422 with its value. 440 reads itself. After restarting the spectrum, which probably clears dataOK, the call returns false and gives 600.